The "Screen resolution" choice in the Options window is stored, but the visualization plugin's render size does not reliably follow it. The chosen entry should cap the visualization size as soon as it is picked, and the same value should be saved on close. A missing, out-of-range or non-numeric stored value should fall back to 800×600.

The options window keeps its state in settings_, including ScreenRes, which comes from the Options section of the config file and is written back in FormCloseQuery. What I need is one place on the options window that turns that stored index into a concrete size for the visualization host. I am adding a const method on TOptions that forwards settings_.ScreenRes to a free index-to-size mapping. Keeping the mapping as a free function, and not inside the window, probably lets the plugin host use it without the window; that still needs a look. Reading settings_ and not the config file means a new combo choice applies at once, so the combo's change handler must update settings_.ScreenRes immediately, not only on close.

The test has to fix both ends of the list: index 0 gives 320×240 and index 5 gives 1280×1024. Index 17 and the text "wide" must both fall back to 800×600, which means loading has to treat out-of-range and unparsable values the same way. Picking index 1 must give 512×384 right away, and after FormCloseQuery the stored ScreenRes must read back as 1.